Reading large NC programs is slow, and memory use grows badly on programs with around a million lines. The per-block list operations on the hot reading path cost more than they should. Reading should get faster and allocate less, and a benchmark over generated 10k, 100k and 1M-line programs should track both speed and memory.

Today `kIntList::add`, `kDoubleList::add` and `kDoubleList::get` are only declared in the header and defined out of line in the source file. So every block pays a non-inlinable call for each word it records, and `repeatLast` on the word type (a `kDoubleList` subclass) is out of line too. The lists also have no way to pre-size storage, so a 1M-block read keeps regrowing dozens of vectors. I'll move those bodies into the header unchanged: push and return the count, and for `get` return `kNoValue` on an empty list. Otherwise `get` clamps into the cursor. It has to clamp inline now rather than call the `clampIndex` helper in the source file's anonymous namespace.

I'll also add a `reserve(int)` on `kDoubleList` so the geometry can pre-size every list from a newline count before interpreting. Semantics must not move. A test should pin `get` on an empty list, negative and past-the-end indices clamping the cursor, and `add` returning the new count. The benchmark harness probably covers the speed side.